The hand-crafted evaluation, its trace printer, the NN evaluation and the training loaders all depend on the whole search thread. Tools such as the tuner and the training-set loader must therefore allocate a full search thread just to score positions. Evaluation should run on a position plus its own evaluation state, with no search thread involved.

Right now this internal HCE header includes the search-thread header, and EvaluatePawnStructure takes a SearchThread* and a ply. The pawn step probably reads the position and the pawn hash or eval cache out of the thread. The other steps already take a const Position* and an HceWork*. The public entry points hce_evaluate and PrintHceTrace, PrintEvalTrace and nn_evaluate follow the same thread-based pattern. That is why the training code fakes a scratch thread and copies the board into it before calling. I am splitting the evaluation-owned data (caches, NN state, counters) into EvalState. Each function then takes the position and that state separately. I prefer this to passing the thread with a narrower view, because eval should not depend on search at all.

In this header, the search_thread include is replaced with board/position.h and eval/eval_state.h. EvaluatePawnStructure's signature becomes (const Position* pos, EvalState* state, int ply). Both template instantiations, the kRecord true and false variants, must be updated to match, along with every caller in hce_evaluate and the tuner's record path. Search will then have to pass its position and its eval state explicitly. A test should check that HCE and NN scores and the trace output stay identical for a set of positions. It should also check that the loaders still keep and filter the same counts.